The ternary in MPObject::paintScheme has its continuation lines pushed far right under the call, which makes it hard to read. There is also a stray double blank line after moveBy. Both break the project's consistent formatting. Please bring this file in line with the house style without changing any behaviour.

In paintScheme, each member cell's colour comes from gSkinSchemes.colourAt when that hook is set. The call gets the key, the cell's offset from the leader in x and y, and the facing. When the hook is not set, the colour falls back to magenta, ccColor4B{255, 0, 255, 255}. Right now the call's arguments wrap and align deep under the opening parenthesis, and the fallback is aligned under the question mark. That is awkward to read. I'll break the expression before the question mark and before the colon, with one indent each, so the condition, the call and the fallback each sit on their own line. The other file that builds the initializer list breaks after the operator instead, leaving || at the end of each line. After moveBy there are two blank lines where one is enough, so I'll remove one.

This is purely a layout change. The condition, the arguments, the fallback colour and the setColor call stay exactly the same, so there is no new edge case to consider. Several other files probably get the same formatter pass. No new test is needed, but the existing tests should still build and pass unchanged.